When a position's frame is replaced by loading from the archive, rebuilding from echo files, or cloning onto an existing name, the results computed for the old frame stay in the position folder. The shell then shows or reuses them as if they belonged to the new model. Replacing a model should discard results that no longer match it, so that stale numbers never pass for current ones. Also, the folders remembered after saving to or loading from the archive should be stored where settings are written, not where they are read.

Today all three replacing commands follow the same path. OnLoadFromArchive, OnRebuildFromEcho and OnClone check HasGeometryEcho for the target name and ask OverwriteConfirmed if a geometry echo already exists. They then copy the echo files in and rebuild or switch to the position. Nothing touches the result files of the position being overwritten, so whatever the solver produced for the previous frame is still there after the new echo texts arrive. The overwrite prompt only protects the echo files. It does nothing about their consequences.

The cause is that the commands treat an existing geometry echo purely as a yes/no question. The answer is thrown away after the prompt. I want to keep it in a `replacing` flag, because only a real replacement should clear anything. A fresh name has no results to forget. I also need to know what the model looked like before the copy, so I read the stored echo texts of the target position before copying. Afterwards I hand both the target position and those earlier texts to one shared helper in the positions module. That helper can compare old and new echoes and probably leave results alone when the texts did not actually change. Deleting the results folder unconditionally would be simpler, but it would throw away valid results when someone reloads an identical frame. Putting the logic in one helper also keeps the three commands from drifting apart.

Ordering matters. The earlier texts must be read before CopyEchoFilesIn or the file copies in OnClone run, or they would already be the new ones. The forgetting must happen after the copy succeeds. If CopyEchoFilesIn fails, the commands already return early and the old results stay with the old echoes, which is consistent. It must also come before RebuildAndReread in the first two commands, so the rebuild never rereads stale results. In OnClone it comes before SetCurrentPosition. There the load echo copy may fail and only produce a message while the command continues. The geometry has still been replaced, so forgetting results is still right. Failures are reported through ShowIfFailed, like the history record, rather than aborting.

Separately, OnSavePosition writes the remembered archive folder through a local `setting`. OnLoadFromArchive writes PATHEXEMP through state_.SettingsPath. Other settings writes elsewhere are moving to SettingsWritePath, and these two should too. Otherwise the folder may be written where settings are read, which is probably not where this user's settings are meant to be stored. For OnSavePosition I write ARCHIVEPATHSAVE via SettingsWritePath directly. Whatever `setting` is still used for, such as reading the last folder, needs a look so the read side stays on the read path.

I also need the new include for the helper's header. The helper, the echo-texts type and its reader live in that module and have to exist with matching signatures. A common::Position is built from state_.data_path and the position extension. In OnClone the extension is already computed as `ext`, so I reuse it.

Tests should pin down several cases. Loading, rebuilding or cloning onto an existing position with a different geometry echo leaves no old results behind. Doing the same onto a new name touches nothing beyond the new echoes. A cancelled overwrite or a failed copy keeps the old results intact. If the helper is meant to spare results when the echoes are unchanged, a test should fix that case too. For settings, a test should check that the remembered archive folders land at the write path.